When a stored state's archive has gone missing from disk, loading that state quietly yields an empty state instead of failing. This applies to the state itself, to its primary archive, and to other places that read state archives. The result can look like a project where everything was deleted. A vanished archive should instead produce a clear error saying the archive can't be found.

Today loadStoredState calls zip.open(archive) directly, and so does the primary archive lookup a few lines further on. The zip kit treats a path where nothing exists as a request for a new, empty archive. A state whose file vanished therefore opens fine, reports zero items and parses into an empty state. The same direct open happens where archives are cached as sources by name and where copies are pulled from a state or from a full archive. Patching only loadStoredState would leave those callers producing empty results too. So I want one helper, declared in the header next to loadStoredState, that checks existsAsFile first and throws a runtime_error naming the archive and saying it "can't be found". Only after that check does it open the archive. The header needs a forward declaration of ZipArchive for this.

Inside loadStoredState the throw should land in the existing try, so it probably surfaces in load.error rather than escaping. The other callers need a look at how they handle exceptions. The primary path also goes through the helper, so a missing primary errors the same way. The test should load a state whose archive doesn't exist and check that the error contains "can't be found".